A plain numeric assignment such as LET X = Y, or LET X = a literal, is slower than it should be in the interpreter's fast path. Its value goes through the general node evaluator and an 80-bit floating-point store, and that stalls when the value is read back soon after. Copying a variable or a constant should cost no more than moving its bytes, while still stopping short on an infinite or NaN value exactly as it does now.

For LET X = expression, the handler now calls ValueOf on the root node, checks the result with IsStoppedShort, and stores it into record->Value as an Extended. When the root is a leaf (a code at or below Variable, meaning a variable or an 80-bit literal), ValueOf reads the 80-bit value with an x87 load, and the assignment writes it back with an 80-bit store. The comment in the code says a call with an 80-bit value live around it stores and reloads that value, because the calling convention keeps no floating-point register across a call. So the commonest form of LET pays for a float round trip that it does not need.

My plan is to branch on root->Code <= Variable and copy the ExtendedBytes (ten) bytes straight from root->Operand.Value into record->Value with memcpy, so the compiler can use integer moves. Calling ValueOf and storing the result another way would not avoid the float load. The finiteness check also has to stay free of floats. I'll read the sign-and-exponent word at byte offset 8, mask it with 0x7fff, and treat all ones as infinity or NaN. That matches the static_assert that Extended is the 80-bit format. I'm assuming IsStoppedShort means the same as "not finite"; that needs a look so both branches agree. Non-leaf roots keep the existing path.

Tests should cover the leaf cases. LET X = Y should copy the exact bits, including denormals and negative zero. It should also stop short when Y holds an infinity or a NaN, and that result should match what the expression path gives. A DimCount that is not zero should still stop short.